The duplicate-review window and the catalogue list handle record identifiers as 32-bit ints. Catalogues whose ids go past that range would get truncated ids when a user picks which record to keep or opens the merge editor, so the wrong record could be selected or kept. Identifiers should carry their full 64-bit value end to end.

Right now TfDuplicados stores the kept record per group as an int in Revision::conservado. Conservado, setConservado and seleccionaEnLista all take or return int. Downstream, seleccionaEnLista reads row ids with asInteger and compares them to int ids. TfListaCatalogo's AbreEditor, Ubica, IdActual and m_conservado are int as well. Once an id goes past int, the comparisons and the "keep this one" choice fail or quietly point at another row. Widening only the header would not be enough: every hop from the grid read to the merge engine has to agree. So the types in TfDuplicados become qint64. The row reads move to asInt64. The list's Ubica, AbreEditor, ConservadoElegido, NuevoEditor and m_idUbica are widened too, and so are the engine's MotorConsolidacion signature and GrupoLote, with the history reading its columns through toLongLong.

Group indices and table row positions stay int, because they count things rather than name records. One thing I have not checked is whether RegistroRevision::Id is already 64-bit, and that still needs a look. The same goes for the setIncluido parameter and for every NuevoEditor override in the catalogues. A test should build a group whose ids are above 2^31, set the kept one, and check three things: Conservado returns it unchanged, seleccionaEnLista finds those rows, and the value is passed to AbreEditor intact.